The tests for number texts only check one direction: formatting amounts and sums near the edges of the exact digit computation. Nothing checks reading a number text back into a value with a given decimal point. We need coverage that pins down which texts are accepted and which are refused: surrounding spaces, signs, exponents, the wrong decimal point, hex, "inf", overflow and non-ASCII digits. Every accepted text must also produce exactly the correctly rounded extended-precision value, bit for bit. A reader that is off by one unit in the last place would quietly corrupt totals.

The test file today only turns values into text. It checks ties, carries into a new digit, the largest integers, and values just below and above one, each against a plain text and a money text. The other direction, reading a number text with a chosen decimal point into a TRpFloat through TryTextToFloat, has no tests of its own. The formatting code nearby is also being reworked, with digits now built in stack buffers and DecimalDigits holding a fixed array of ASCII digits, so this is a good moment to pin down the reading side too.

I want two kinds of test. The first is a parameterised syntax table of texts, each with its decimal point and an expected std::optional<TRpFloat>. Accepted texts include "1234.56" with '.', and " \t-12,5\u00a0 " with ','. The second shows that surrounding tabs, spaces and no-break spaces are trimmed and the comma can be the point. The table also accepts "+7", "1.", ".25", "1E+3", "25e-1", "0.1" and "1e400", which only fits because the type is extended precision. A 30-digit integer is accepted as well. Refused texts include the wrong point in either direction, a lone ".", the empty text, a lone "-", "+-1", and the incomplete exponents "1e" and "1e+". "1 2", "0x1F" and "inf" are refused too, as are "1e99999", which overflows, and a lone Arabic-Indic digit, so only ASCII digits count. I add a PrintTo so that a failing case shows its text rather than bytes.

The table checks syntax, but hand-picked values cannot show that rounding is right. For that I compare against std::from_chars, which gives the correctly rounded value for the target type. QString::toDouble would be a weaker reference because it only reaches double. A tolerance comparison would hide exactly the last-bit errors I care about. So the second test builds many random texts from a fixed QRandomGenerator seed, so that runs repeat, and reads each one both ways.

The generator uses 1 to 24 digits. The point position comes from bounded(-1, digits), so -1 means no point at all and the last position gives a trailing "1." form. Every third text is negative, and every fourth gets an exponent between -40 and 39. For the reference I strip the minus sign before from_chars and negate afterwards, so the sign is handled the same way for both readers. The test asserts that the read succeeded, printing the text on failure, and then asserts that the values agree bit for bit.

The bit comparison needs care. TRpFloat is probably the x87 80-bit long double, and its storage has padding bytes whose contents are not defined. Comparing with == would also let +0 and -0 pass as equal, and texts like "-0.000" do occur here. So I memcmp only the first 10 bytes, the 80 bits of the value. This ties the test to that layout, and I note it in a comment. If TRpFloat is ever something else, that line needs revisiting.

Both test groups go into the existing file, in a second anonymous namespace after the formatting cases. The header comment now mentions reading numbers back, and the file gains includes for QRandomGenerator, charconv, cstring, optional and string. I should still check that TryTextToFloat is declared in the header the file already includes, and that 200000 iterations stay quick enough for the suite.